The shell browser keeps its model attached to both the icon/list view and the report table at all times, and the two views share a single selection model. The view that is hidden still keeps per-row records of its own, such as the table's row header and the list's item positions, so every folder costs memory twice. Only the visible view should hold the rows. Switching view style must still keep the current row. A column width the user set in the report view must survive a switch to another view and back.

Right now buildViews calls setModel(model_) on both iconView_ and reportView_. It then replaces the table's selection model with the list's and deletes the table's own, so a change of style keeps the selected row. Column widths are applied once to the header from kColumnWidths. setViewStyle reads the current index from iconView_'s selection model and scrolls the shown view to it. Because both views hold the model, the hidden one keeps bookkeeping for every row, and that is the waste I want gone.

My plan is to give the model only to the view in use. setViewStyle will call giveModelTo(currentItemView()). That function returns early if the shown view already has model_. Otherwise it reads the current index from the other view, detaches that view from the model, and attaches the model to the shown one. Then it restores the current row with ClearAndSelect | Rows. Sharing one selection model no longer works, because a view creates a fresh selection model whenever it gets a model, and the old one has to be deleted. So setViewModel will be a small static helper that sets the model and deletes the previous selection model. I could keep both models attached and just tune the hidden view, but there is no clean way to stop a QTableView's vertical header or a QListView from tracking rows while they hold a model.

Column widths become a problem once the model is detached. The header's sections depend on the model, so a width the user dragged would be lost when the table lets go. I'll keep a columnWidths_ array seeded from kColumnWidths in buildViews. It is filled from the header just before the report view gives up the model and applied again right after the table receives it. Edge cases: the hidden view may never have had the model, in which case there is no current index to carry over. The index may also be invalid, as in an empty folder, and then I must not create a selection. The early return keeps repeated clicks on the same style from resetting anything. The header needs the array and QAbstractItemModel forward declarations.

Tests can no longer reach into iconView() for the selection, because it may have no model at all. Everything that selects rows or checks the current row should go through currentItemView(): selectRow, openFolder in the other test file, the first-row checks after Enter, the empty-folder checks, and the report-to-list check in viewStylesByNameAndByButton. selectFirstRow and other internal users of iconView_'s selection probably need the same look.

I'll add a test to columnsAndSubItemColour. It resizes ColType in the report header to 80, clicks btnList and then btnReport, and checks that the section is 80 again. The existing test that the row survives a style change already covers carrying the current index across.